Two keyboard problems make pop-ups hard to use without a mouse. Pressing Enter on a focused button in a pop-up (Done, Next, Previous) does nothing, so a keyboard user can only press it with Space and may not know to. Worse, while typing in a pinned pop-up, brushing the mouse over another ring opens a hover pop-up. That pop-up takes the activation, and when it closes the activation does not return to the pop-up being typed in. The next keystrokes go to the setup window instead. Enter should press the focused button, and closing a hover pop-up should hand the activation back to the window that had it.

Right now the Previous, Next and Done buttons in TPopupForm are plain QPushButtons without autoDefault. In a top-level window that is not a dialog, Return on a focused button only presses it when autoDefault is set, so Space works and Enter does not. Setting autoDefault on all three fixes that at the source. I would rather do this than catch Key_Return in the form's event handler, because it keeps the behaviour tied to whichever button has focus.

For the activation, the cause is that a hover pop-up becomes the active window when it shows. When it closes, the window manager picks what gets activated next, and it tends to pick the setup window. So on QEvent::Show I record QApplication::activeWindow(), skipping it when it is the pop-up itself. In closeEvent I give the activation back to that window, but only when the pop-up opened on hover, meaning it is not pinned or is set to close on leave. A pop-up the user pinned was chosen on purpose, so I leave its close to the window manager. The remembered window may have closed or been hidden in the meantime, so it probably needs a guarded pointer and a visibility check before I activate it. While I am here, I also keep m_panel so that a FocusFirstControl can put focus on the first tab-focusable control. If the panel has none, focus stays on the panel, which takes the highlight's plain title as its accessible name, or on Done when there is no panel.

The tests should pin down several things. Return sent to a focused DoneButton closes the pop-up. For the hover case, I type-focus a QLineEdit in a pinned pop-up and then open a second pop-up by MouseEnter on another ring, checking that it becomes active. Then I move the cursor outside it and call MouseLeave, and check that it closes and that activation and focus go back to the pinned pop-up and its edit.